The notification module and the ROM module currently reach up into the command and game layers: answering a confirmation runs a command, and the confirmed ROM switch stops the game. These upward dependencies tangle the frontend modules. The dependencies should point one way only, with no change in behaviour.

Today notify.cpp defines fe_confirm_answer. It pops the screen and, on Yes, calls fe_command_run with g_app.confirm.action and argument, so it has to include commands.h and game.h. rom.cpp defines fe_rom_switch_confirmed. That function copies g_app.pending_rom into a local FE_PATH_SIZE buffer, calls fe_game_stop with the autosave_menu setting, then loads the ROM and either shows the "ROM ready" toast and returns to the main menu only, or shows the "ROM not usable" box. Both are really actions run in answer to a confirmation, so they belong in the commands file next to fe_command_run and the slot commands. I'll move them there as they are, including the copy taken before fe_game_stop, and declare them in commands.h.

This lets notify.cpp drop commands.h and game.h and use screens.h instead, and lets rom.cpp drop game.h. The commands file then needs files.h for FE_PATH_SIZE and fe_path_basename, and screens.h for the screen calls. Callers that reached these two functions through notify.h or rom.h still need a look, and probably need commands.h. A test should pin down that No only pops the confirmation and Yes also runs the stored action. It should also check that a confirmed switch still toasts on success and shows the message box on failure.